The bad-input tests include a randomised garbage run that pushes twenty rounds of several kilobytes of random bytes, with every switch turned on, through a full conversion. It asserts only loose outcomes and adds run time. We want it gone, along with a few similar tests elsewhere in the suite. The suite should stay focused on specific, readable behaviours and must still build cleanly.

Today GarbageNeverCrashesOrSucceedsWithoutAHeader seeds an std::mt19937 with 12345. It builds twenty buffers of 4096 + round × 997 bytes and prefixes a minimal "[1]" section header on even rounds. It turns on every entry in kSwitchKeys and runs each buffer through RunFixture::runBytes. What it checks is weak: the run must not end Cancelled, a Failed run must carry a non-empty description, and the temp folder may hold only "gtadata" and "out". A failure would point at a random buffer rather than a named input, so it is hard to act on, and it probably costs more time than any single-purpose test near it. The targeted cases stay in place, such as NulBytesAndHighBytesPassThrough with its NUL-containing section line and the many-sections test. I would rather lean on those than try to tune the fuzz loop, for example by shrinking rounds or sizes, because that keeps the vague assertions.

This goes with dropping other tests across the suite: an earlier-scripts-survive run, an arrow/door lookup case, two CLI report and check cases, a missing-file check and the Table_index bounds test. The only test in this file that uses <random> is this one, so the include goes too. I still need to confirm nothing else here relies on it transitively. No new test is needed. The file should compile without the header, and the remaining BadInput tests should still pass.